The journal window's bottom-line account display has several fragile spots. The month and year of the account are taken by slicing characters out of the "date to" edit field's text, so they depend on how that field is formatted and whether it is in sync. The account label borrows its geometry from the publisher label rather than having its own place in the layout table. The "+2:30"-style signed duration formatting is copied in several files. Clearing the editor also hand-rolls the hide/show of the two labels. Account figures should come from the month actually shown, with the formatting defined once.

Today `ShowAccount` and `AccountBlockOfWindow` read `edDatumBis->text()` and take `mid(3, 2)` and `mid(6, 4)` as month and year. That ties the account to the text of an edit widget instead of to the month the journal actually has loaded. If the field is edited, empty or formatted differently, the account and the printed block can describe another month than the grid. The journal month object already knows what it shows, so I'll expose `Month()` and `Year()` on it and use those. They are 0 while nobody's month is shown, but both callers return early when there is no employee, so that case doesn't reach the account read. The `Absences()`, `CanUndo` and `CanRedo` accessors in that class are probably unused; I'll drop them, but the build needs to confirm nothing calls them.

The signed formatting, plus only for positive values and zero unsigned, exists as an anonymous `SignedDuration` here and as `Signed` in the account module and in the year table code. I'll promote one `SignedDurationText` next to `DurationText` in the account header and delete the copies. Behaviour stays the same: "+2:30", "-1:15", "0:00".

`lbKonto` currently copies `lbQVX->geometry()` at creation. That works only if `lbQVX` is already placed, and it hides the label from the layout table. I'll add an `lbKonto` entry to `kPlaces` in Panel8 with the same rectangle as `lbQVX`, and place the label through `PlaceOf("lbKonto")`. I'm not deriving one entry from the other, because the two labels may well diverge later.

The reset to the publisher line, which hides `lbKonto` and shows `lbQVX` unless generating, is now written inline both in `ShowAccount` and in `ClearEditor`, and the two differ. `ClearEditor` calls `show()` unconditionally rather than respecting `generation_`. I'll pull it into `ShowPublisherLine` and call it from both places. That also makes `ClearEditor` keep the publisher line hidden in generation mode, which I believe is the intent.

Tests should pin down:
- `SignedDurationText` for positive, negative and zero minutes.
- The account line and the year table still show signed differences.
- The layout table holds an `lbKonto` entry matching `lbQVX`'s rectangle.
- `Month()`/`Year()` report the loaded month and 0 when none is loaded.